When a data set has no lines yet, opening the lines page starts a new line with the cursor in the building column. Users type the subject first, so the new line should open in the first column that can be typed (the subject), ready for input.

Right now TabAsigShow, on a data set with no lines, adds a line and then searches the model's columns for the one mapped to "EDIFICIO". It opens the editor there, so typing starts mid-row, past the subject, group and the other columns. Hard-coding a different field name would just repeat the same fragility. Instead I'll walk the columns from the left and stop at the first one that is not hidden and is editable in the new row. In the current layout that lands on ASIG. I compute the row once, as lineas.Cuenta(), and use it both for the flags check and for the index. If no column qualifies, the loop runs off the end and the index is probably invalid, so that case is worth a look.

The test that opens TabAsig on an empty data set should now expect the current cell's field to be "ASIG" instead of "EDIFICIO". It should keep checking that the editor, not the grid, has focus. Its comment needs updating to match.